The source files don't follow a single formatting style. Many lines run well past the narrower column width the project now wants, and short constructors are spread across several lines with empty braces on their own lines. The config window source, its tests, the portable bundle manager and its tests all have these problems. Reformat them to one consistent layout: lines kept within the narrower width, and trivial constructors and initializer lists kept compact. This makes the code easier to review side by side and keeps automated formatting from producing noisy unrelated hunks later. Behaviour, strings and stylesheets must stay exactly the same.

The config window source mixes two layouts. Some statements, such as the random choice between the two background pictures, the fixed-size call on the background and the status label for the version, run to a wide line that no longer fits the width we want. The delegating `ConfigWindow(QWidget*)` constructor takes four lines to forward to the manager-taking constructor, with a body that does nothing. The second constructor puts each initializer on its own line with a leading comma. The same habits show up in the test file's `FakeDeviceManager`, in the long `QCOMPARE` calls and in the bundle manager's size checks, so this is a project-wide style question rather than a bug in one place.

Nothing is functionally wrong. The need is consistency: a single formatter configuration applied everywhere, so later edits don't drag in unrelated whitespace churn. I will run the formatter over the files rather than hand-edit them. Hand edits would drift again, and formatter output is reproducible. That means accepting some layouts I wouldn't pick by hand. The clearest case is the panel stylesheet, where the literal gets broken at odd points such as right before `92);`. I'm accepting those breaks too. Adjacent string literals concatenate at compile time, so the stylesheet text reaching Qt is byte-for-byte the same wherever the split falls.

The edge cases to check are all about preserving content. The first is the stylesheet literal split across extra lines, where no spaces may be lost or added at the seams. The second is the marketing text inside `QStringLiteral`, which now opens on its own line but still holds two concatenated pieces with embedded `\n` and accented characters. The ternary selecting `Fundo01.png` or `Fundo02.png` keeps `bounded(2) == 0` as its condition. Collapsing the delegating constructor to one line with `{}` must still forward `Platform::createPlatformDeviceManager()` and `parent`. The initializer list `QMainWindow(parent), deviceManager(std::move(manager))` keeps its order, which matches declaration order, so no new warning appears.

Other files have to move together, or the formatting stays half-applied. These are the window tests, the bundle manager and its tests. In the bundle manager, the insufficient-space message is rewrapped but keeps the same `%1`/`%2` arguments fed by `required` and `usable`. In the integration test, the `mount` argument list and the fake `ldd` script string are rewrapped without changing their content. I should also look at whether the project's formatter configuration file needs updating to encode this width and the short-function and initializer-list settings. The rest of the tree probably needs the same pass, so formatting doesn't diverge again.

For testing, no new behaviour means no new assertions are needed. The existing suite is the guard. The window tests check the menu entries, the combo count after `refreshDevices`, the log line text and the bundle source paths. The bundle tests check the exact failure messages. Those should pass unchanged, and any failure would point to a literal altered by the reformat.

Beyond that, I'd consider adding a formatting check to the build or CI, so the style stays enforced instead of drifting back. That is a follow-up, not part of this change. Here I'm only making sure the compiled result is identical. Reviewers should be able to confirm it by seeing that every change is whitespace, line breaks or a split between adjacent string literals.